When the model list in the static sound options form is filled, the Qt combo box picks the first model on its own. It fires a change event and looks up that model's position. The classic form leaves the text empty and chooses nothing until the user picks a model. The Qt form should behave the same way.

Right now AddItem on a QComboBox saves currentText, calls addItem, and restores the edit text only when the box is editable. A non-editable combo that starts empty gets its first item chosen automatically by Qt. That emits currentIndexChanged, so whatever handler the form has attached runs and shows a position for a model nobody chose. Restoring the text alone cannot fix this, because the signal has already gone out by then.

I plan to hold a QSignalBlocker on the combo for the whole call, so no change event escapes. I also save currentIndex and restore it for non-editable boxes, which puts back -1 when the box started empty. Editable boxes keep restoring their text as before. Blocking signals is also what the classic combo does, since adding an item raises no event there.

A test should fill the list, then check the count and item texts, that the index is -1, the text is empty, and the position label is empty. It should also check that choosing an item afterwards still fills the label.